When a master is refused, the user is not told when the refused name is one part of a wide master written in several files, or which master it belongs to. That is needed to say what to pick instead. Masters whose lines end in LF alone, or whose first line is empty, also need to count and load correctly. An empty first line should be a header of one empty field, counted the same from the file and from its text. A row with more fields than that header should be refused with the file's name and line number.

Two separate things need pinning down here, both about master files. The first is refusal. MasterChoice already accepts every master of the project and refuses the rest, and MasterChoiceMessage is empty when the choice is Accepted. A refused name can still be a part file of a wide master, such as "ABC Master2.txt" next to "ABC Master.txt". Saying which master it is part of lets the message tell the user what to pick. I want one function that takes a path and returns the master's file name, or an empty string when the name is no part file. I'll call it PartFileMaster.

The rule has to be narrow. Only the final component of the path counts, so "Masters" as a folder name, or "Master2.txt" as a folder, gives nothing. The word "Master" is case-sensitive, and "Masters2.txt" is not a part. The part number comes right before ".txt". It starts at 1 and has no leading zero, so "Master02.txt" is refused. "Master12.txt" is part twelve, not something else. Any other extension is out. The bare "Master.txt" is the master itself, not a part. A name with no folder, "Master1.txt", maps to "Master.txt". The Serial Position master is written whole and never in parts, so its numbered names must return nothing. This exclusion is the one I'm most likely to forget, because the suffix matching alone would accept it.

The second thing is line counting. CountsEveryLineAfterTheFirst already covers CR LF, bare CR, a missing final line end, and an empty header counted as one field. LF alone as a line end also needs cases. "\nx\n" should give one column and one row, and a lone "\n" should give one column and zero rows. I expect the counter to handle this already, since the header is ended by whichever line end comes first. Stating it keeps a later change to the CR handling from breaking it.

The harder case is an empty first line read from disk. There are two column counters, one taking the path and one taking the text with the path. CountsALineEndCutBetweenTwoReads already checks that the two row counters agree when a line end falls across a read boundary. The column count needs the same care. The file reader probably treats a header line it finds empty as zero fields, or skips it, while the text path gives one. I'll make both return 1 for an empty first line under all three line ends: LF, CR LF and CR.

With a one-field header, LoadTheBigOne must load rows of one field, with the empty string at MasterTable(1, 1) and the data rows after it. A row of three fields under that header must be refused, not truncated or spread out. The refusal should be a FileError with kErrReadPastEnd, naming only the file's base name and the line: "E Master.txt, line 2: it has more fields than its header". I'll check both counters' results feed the same refusal, so that the one-field view holds end to end.

The tests should fix all of this: the table of part-file names and their masters, the LF-only counting cases, and the empty-header load and refusal under each line end. The same work also touches other readers and their error messages, and those get their own tests. Here I keep to the master naming and counting.